When a backtest range takes in today, races that have not run yet get tallied as if they had. Their tickets and stakes are counted as bets that paid nothing. That drags down the day's balance, the total and the return rate, and the parameter sweep is skewed the same way. Races that lack runners or odds are also counted silently, with no word to the user. Races without a result should stay in the day's race count but not be bet. They should be reported on a row of their own in the backtest table. The user should also get one message saying how many races lacked the data to analyse.

At present FiguresOfRace turns a BetBoard into a plain array of two NetFigures, in kBacktestTypes order. BacktestTally::AddRace adds every race's tickets, stake and payback into the day and into the running total, and nothing checks whether the race has been decided. A race that is still to run has a stake and an empty payback, so it counts as a full loss. The sweep's Counted sums the same array and has the same problem. The replay summary does count races without data, but the backtest drops that count. Backtest calls EndReplay with an empty summary.

I'll make RaceFigures a struct that holds the two nets and a hasResult flag. RaceHasResult(slot) decides the flag by whether the payout record HrCopy is blank. A new FiguresOfRace overload takes a ReplayedRace and sets the flag from its slot, so callers cannot forget it. I'd rather carry the flag inside the figures than filter those races out before tallying. That way the race still counts toward day.races and result_.races, the day still gets a row, and balanceAfter still gets carried forward. BacktestResult gains racesWithoutResult, counted in AddRace. It also gains racesWithoutData, taken from each day's ReplaySummary and passed to EndReplay, which shows a single RacesWithoutDataText message.

For consistency I'll rename insufficientRaces to racesWithoutData. The BetBoard overload of AddRace now takes an explicit hasResult, so the existing test passes true. BacktestRows should add a final row for races without a result only when there are any. Counted returns empty figures for such races. A test should pin down that a race without a result raises both race counts and racesWithoutResult, leaves stake, payback and the running balance untouched, and still records balanceAfter for its day.